Exporting the gazetteer to a spreadsheet and then importing that sheet again as a replacement loses data today. Only the seven naming columns survive the round trip: the code, the province, county, city, district, rural district and village names. The table's other columns (city, khanevar, jamiyat, zarib, x, y) come back empty, even though the program's own export writes them out. Re-importing our own export should give back exactly the villages we exported, every column included, so that an edit-and-reload cycle does not silently wipe household counts, population or coordinates.

At the moment `gazetteerFromSheet` recognises the program's own export by its headings and picks out the seven columns by heading. Everything else in the sheet is dropped, because `Village` carries only those seven strings. `replaceGazetteer` deletes the table and bulk-inserts only `cod` through `rosta`, so `city`, `khanevar`, `jamiyat`, `zarib`, `x` and `y` come back null for every row. The existing round-trip test checks only the seven columns, which is why this has gone unnoticed.

I'll give `Village` an extra map of the other columns and keep their names in one ordered list. Both the reader and the writer then use that list. I only fill the map when the sheet is recognised as our export, and I locate each extra column through `exportColumns` with the export titles. A plain A–G sheet stays strictly seven columns and keeps its column-count checks. A column the export lacks, or a blank cell, just isn't put in the map. On insert, `v.more.value(column)` then yields a null QVariant, which matches what the table held before for missing data. I'd rather extend the struct than widen the positional seven-field form, because the entry dialog and plain sheets have no reason to know about these columns. `values()` stays limited to the seven, and its comment should say so.

The test should put realistic values in the extra columns of one village, put a single `y` in another, and leave a third village with none. It then compares all thirteen columns before and after export/import. It also needs a direct check that the first row really ends with the Shiraz city, 120, 560, 1.5 and 512345.5 values followed by an empty `y`. Without that check, a comparison of all-nulls before and after would pass vacuously. The comparison has to accept that an empty cell reads back as null.